An export that runs slower than the camera's frame rate can hand over a torn frame. The camera may start refilling the raw buffer the export is reading, and the caller then gets rows from two different frames with no sign that anything went wrong. Exports should only deliver whole frames. When the buffer may have been overwritten during the read, the export should fall back to a newer frame. If it cannot get a whole one, it should report that instead of silently returning mixed data.

Right now the snap callbacks publish each frame in newestFrame, as one 64-bit value when the counted and recorded slot are one: the count in the high 32 bits and the buffer index in the low bits. WaitForFrame moves framesTaken up to that count and returns only the bufferIndex. The export reads from that buffer and never checks again. With two buffers, the frame after the next one goes into the buffer just read. The camera can start it as soon as the next frame is published, so a late export has no way of noticing the overwrite.

I want WaitForFrame to return the whole published value as a FrameMark, not just the index, and to add MayHaveBeenRefilled. After the read, that function reports true if the published frame has changed at all since the take. A more precise check, such as counting two frames ahead, is tempting, but the camera can begin the refill once the very next frame is published, so any change has to count.

This check only holds if publication is ordered before the camera's later writes into the buffer. The publishing side therefore needs a release fence after publishing, counting or recording an index. The header loses ProvideSlotEvent, PublishFrame, WakeWaiters and ForgetFrames as free functions; they probably become Slot methods, and every caller needs a look. FrameCount and FrameBufferIndex decode the mark.

The export side retakes the newest frame a bounded number of times. Each retake consumes a frame, so no frame is handed over twice. If nothing whole arrives within that bound, the export returns -1 with a warning. Tests should pin down three things: a frame published mid-read counts as a refill, an unchanged mark does not, and the retake limit gives -1.